The record lists (health, journal, and the other care lists) size their columns as fixed fractions of the list's width, whatever the rows actually hold. When the window has room to spare, a cell's text is still cut, or there is empty space right of the last column while some column is wider than anything it shows. The date column is only widened to fit its whole date as a patch over this. Columns should instead fit what the list holds once its rows are in, with dates shown whole and no cut text while space sits unused.

Today SetRecordColumns takes a list of width fractions, hides every column whose fraction is zero or less, and resizes each other section to its fraction times list->width(). It also turns off stretching of the last section, so a column dragged shut stays shut. KeepDateWhole only ever widens the date column up to DateColumnWidth, which itself builds a QStyleOptionViewItem for "00/00/0000" and asks the style for the item size. None of this looks at the rows. Width is split by fixed shares, so a long name gets cut while a short column keeps its share.

The print list (frmList) and the sold-stock page are moving to a shared helper in core/ui/ListColumns that sizes columns after the rows are added, taking a map of column to minimum width. I'll use the same helper here. DateColumnWidth becomes a call to its CellTextWidth on the date text. KeepDateWhole becomes FitRecordColumns, which passes the date column with that minimum. That keeps the style-margin measurement in one place instead of copying it. SetRecordColumns drops its widths argument. The hidden columns are fixed anyway: the first (the id) and the last (the ISO date used for sorting), so I hide those by index. I stop setting setStretchLastSection(false) here and leave it to the helper. The header comment still promises that a column dragged shut stays shut, and the helper has to keep that true. Every caller that passed widths and called KeepDateWhole needs a look. They should call SetRecordColumns with captions only, then FitRecordColumns once the rows are in, including when a list comes up empty.

The window-fit test should open each list filled from a data file and check that no cell is cut while the list has spare room. Spare room means either space right of the last visible column, or a visible column wider than its heading and its widest text plus margins. The test should allow a couple of pixels for rounding.